When charts are saved on more than one thread, every saving thread shares the run's single JPG cache. On two cores this is slower than it should be. Each chart takes thousands of counted references to the same few cached entries, such as white and the grid, so those counts keep moving between the cores. Saving should be at least as fast with several threads as the design intends, and each chart should still get the benefit of the cache. The single-threaded path and the case where the cached writer is off must keep working as they do now.

Today the constructor builds one cache with MakeRunJpegCache and keeps it in jpegCache_. Submit passes its raw pointer to WriteChartFiles, both on the single-threaded path and inside the lambda that runs on pool_. Every concurrent chart therefore hits the same entries. Their reference counts are shared atomics that bounce between cores, and that contention probably explains the slowdown. A null jpegCache_ means the cached writer is off, and WriteChartFiles probably already handles a null pointer.

I want one cache per chart that is being saved at the same time. A thread-local cache is an option, but pool threads may come and go, and the caches would outlive the pipeline. A fixed index per thread isn't available from QtConcurrent. Instead I'll keep a small pool inside the pipeline. It makes std::max(1, threads) caches up front, since pool_ allows at most that many workers at once. A chart takes a free cache under a mutex, saves with it, and gives it back. The lambda then captures this rather than the pointer. That is fine because the destructor presumably waits for pending_, and it still needs a check that it does.

There are a few edge cases. If MakeRunJpegCache returns null, the writer is off. The pool records that, Take returns null, and Give ignores null, so the old behaviour stays. If free_ is ever empty, Take builds another cache rather than blocking or sharing one. That shouldn't happen while the number of charts saved at once never exceeds the number of caches made. Caches are owned through caches_ as unique_ptrs, so they are freed with the pipeline. The header needs <mutex> and <vector>, plus the nested class and a comment explaining why sharing was dropped.

A test should check several things. A single-threaded run should take and return the same cache each time. With several threads, no two concurrent charts should hold the same cache. With the writer off, every chart should get null. The saved files should be byte-identical to those from the shared-cache version.